The window's check for whether a drawing can sit in a chosen coordinate system without control points lives only in the place-choosing code. Other places that ask the same question, such as the georeferenced plot and the GIS output, should get the identical answer, so they cannot disagree.

Today GisPlace::refusal does the whole check itself. It first asks gis::refusalAsDrawingCrs. If there is no model, or there are control points, it stops there. Otherwise it computes gis::shownBox over the model and toggles, and when the box is not empty it asks gis::refusalOutsideArea with the box corners. That logic is private to the window. The header comment I'm writing says the georeferenced plot and the GIS output should ask the same question, and they can't call this without a GisPlace. So I'm moving the sequence into gis_output as refusalAsDrawingPlace(c, model, toggles): the CRS refusal first, then the shown box, then the area-of-use test, returning "" for an empty box.

The window keeps its own early exit. With no model or with control points it returns only refusalAsDrawingCrs, because the control-point fit is checked at export. The include of gis/features.h probably goes because shownBox is no longer called here. That still needs a check. shownBox currently builds a one-element vector per entity. I'm making widenBy public so it can widen directly, still skipping non-numeric coordinates. Tests should pin that a foot-less system refuses, a box outside the area refuses, an empty box passes, and the window's answer matches the new function's.